The synthetic document-photo generator can make cards on grids and tiles, but it never makes a card held in someone's hand. In real photos a thumb often lies over a card's side, or two thumbs lie over opposite sides, and hide part of its outline. We need a repeatable set of such held-card photos, every one with a card in it. The rectangle detector can then be measured and tested against this common case, at 640x480 and at 1920x1080.

Today the canvas header declares addPlainQuad for strips and boxes. DocumentPhotoOptions offers cardsAndGrids, which puts cards on plain, patterned, tiled, grid and ruled backgrounds. Nothing in it occludes a side. The detector is never shown a card whose edge is broken by an object that comes in from outside the frame. The detector side is getting a check for stretches of a side hidden under something, so the generator has to produce exactly that.

I'll add a canvas primitive, addThumb. It takes the corners, a side index (0 top through 3 left, running from the same-numbered corner to the next), a position `at` along that side, a depth measured against the page's shorter side, and a seed. It draws a shaded capsule that runs from past the frame edge to inside the page, with a nail, a soft shadow and a skin tone chosen from the seed. Using a real-ish shape, rather than a plain quad, matters because a flat rectangle would itself read as an outline. A `held` option sits under cardsAndGrids. It gives a single thumb, or in one photo of three two thumbs over opposite sides. A new set builder, makeHeldCardPhotoOfSet(width, height, seed, index), always includes a card, so the set has no withDocument count.

The benchmark gains a held-cards set kind. Tests should pin down a few chosen indices reaching a Jaccard index of at least 0.97. They should also check that a tile beside a card, with its side running on along a grout line, is not mistaken for a hidden stretch.